The test suite has grown redundant. Several tests check the same behaviour in separate cases, and some fields or cases are no longer needed. The name-filter test is one example. I want the overlapping cases folded together so the suite is leaner without losing coverage.

The filter_name test in WizText makes three separate expectations before the UTF-8 cases. One passes a plain path through unchanged. One shows control bytes 0x01 and 0x1f as caret notation. One shows DEL 0x7f as a question mark. The plain-path check adds little, because the UTF-8 case already requires that ASCII such as ".txt" passes through untouched. The two control-character checks can share one input, and "a\x01z\x1f\x7f" mapping to "a^Az^_?" still pins down both notations. It also checks that the notations sit correctly next to each other in one string.

The same tidy-up runs through related tests. The FAT name with a slash and a backslash moves into the backslash-warning test, and the once-per-call warning does not cover it. Corpus verb cases for shrink, implode and reduce are dropped, since the decoder call tests cover those verbs. Unsupported-method cases move to the WizFlow call tests. The unused Decoded::crc field goes away.